Schemas written for the server and run on SQLite behave differently in two ways. The server refuses a text longer than its column's declared size, and it refuses a text that is not a date in a date column. SQLite stores both without complaint. So code that works on SQLite can fail on the server, and the other way round.

I want the translated CREATE TABLE and ALTER TABLE ... ADD statements to refuse the same values. The refusals should come back with the server's error numbers and wording. A date column's default written as 'dd/mm/yyyy' should also be stored as a real date.

Today the schema rewriter keeps declared types and attaches COLLATE QZ to text columns. IDENTITY becomes INTEGER PRIMARY KEY AUTOINCREMENT, "(max)" lengths become numbers, and DEFAULT f() becomes DEFAULT (f()). Nothing enforces a declared size: NVARCHAR(25) on SQLite takes any length. DATETIME, SMALLDATETIME, DATE and DATETIME2 columns take any text, and a default such as '05/01/2020' is copied as written. The rewrite table in this test file pins exactly that output, so every expectation with a sized text column or a date column has to change.

The fix is to emit a column-level CHECK right after the collation, with a name the error map can recognise. For CHAR, NCHAR, VARCHAR and NVARCHAR with a numeric size in parentheses, the check is CONSTRAINT [QZ_LEN_col] CHECK (length(rtrim(col)) <= n). I use rtrim because the server drops trailing blanks before counting. Unsized VARCHAR, the "(max)" forms (which come out as 1073741823 or 2147483647), and TEXT/NTEXT get no check.

A date column gets [QZ_DATE_col]. Its check requires a length of 10, 16, 19 or 23. It then compares the value with substr(strftime('%Y-%m-%d %H:%M:%f', col, '+0 days'), 1, length(col)) using IS against replace(col, 'T', ' '). Testing the length first keeps strftime from ever seeing 'now', which SQLite forbids inside a check. The '+0 days' shift makes an impossible date come out differently, so it fails the comparison. A NULL passes, as in any check. I could instead validate in the data layer before each write, but recordsets write through bound values and plain Execute runs raw SQL. A check in the schema catches every path in one place.

The naming drives the error map. A failure whose name starts with QZ_LEN_ maps to 8152 with "String or binary data would be truncated." A QZ_DATE_ failure maps to 241 with the conversion-failed wording. Other checks keep 547, including one named CK_QZ_LEN, which only contains the text and does not start with the prefix. The constraint name must be bracketed. A column like [Mi Codigo] should give [QZ_LEN_Mi Codigo] with any existing brackets stripped first, while the expression repeats the column token as written. The message as SQLite reports it then carries the name with its space, and the map has to cope with that.

ALTER TABLE ... ADD still gives one statement per column, and each sized text or date column carries its own check. I still need to confirm how SQLite treats a CHECK on an added column with respect to rows already present. Probably it is accepted and only new writes are tested, which matches what the data-layer tests expect. A date column's DEFAULT 'dd/mm/yyyy' should become 'yyyy-mm-dd 00:00:00'. Otherwise the new check would reject the column's own default. The header comment needs updating for both the checks and the default rewrite.

The rewrite cases should pin the exact text in several places. Add the length check to AUX_NEW's Nombre, AUX_NEW2's Codigo and Cs, AUX_NEW3's Codigo, Tmp_X's Codigo and the added P_Color. Add the date check to AUX_NEW2's Alta, after DEFAULT (getdate()). New cases should cover three things: a table mixing a bracketed sized NCHAR with unsized VARCHAR, varchar(max) and ntext, where only the first gets a check; an ALTER adding smalldatetime with '05/01/2020' converted; and a DATE column checked without a default. The data-layer tests should then confirm the 8152 refusals. They should also confirm that trailing blanks are ignored and multibyte text within the size passes.